The game board can't be used with a screen reader. Its cells and column headers are bare pictures with no spoken names. Even when names exist, they have to stay in step with what is drawn as tokens fall and as a winning line is highlighted. Without that, blind players can't follow or play the game.

Right now the win check in Quartelo4::verifierFin marks the four winning cells by writing fichiers_images::pionGagnant(v) straight into the labels array. It relies on the offset rule that board row r is shown by label row r + 1. That is one of several places that set pixmaps directly: the constructor, selectionnerColonne and the falling animation in jouerColonne do it too. None of them touches an accessible name, so any name would go stale as soon as a picture changes.

I'm putting all of this behind two helpers, montrerCase for cells and montrerEnTete for headers. Each one sets the picture and its accessible name together, and montrerCase takes board coordinates so the +1 offset lives in a single place. In verifierFin the winning cells then go through montrerCase with the winning flag set, and the includes of fichiers_images.h and label.h here are probably no longer needed. A test should check that after a win the four cells report a winning name. It should also check that a cell's name matches its picture after each step of a fall.